When the command-line tool connects to a projector-sharing service whose own line to the projector is down, the service states why and closes. Today that only counts as a port failure if it happens right after opening, and the reason is lost. The tool should always say it cannot use the port, give the service's reason, and exit with the port error.

At present closedAtOnce returns false for every exchange after the first one. On the first exchange it counts a port as unusable only when the reply is LineLost, nothing was received, and kClosedAtOnce has not yet expired since opening. A sharing service that reports its line down can close later than that, or on a later exchange. In that case the tool carries on as if the line had simply dropped and never prints the reason. The port now exposes farEndReason(), and a non-empty value there means the far end itself said the port is unusable, so that condition does not depend on timing. I check it before the first-exchange test: complain with the port name and the reason, finish with kExitPort, and return true.

Because this check comes first, I clear the first-exchange flag with std::exchange at the top. Otherwise an early return would leave m_firstExchange set, and the later exchange would wrongly be treated as the first. A plain LineLost with an empty reason must keep the old behaviour. A test should cover a notice that arrives after the first exchange or after kClosedAtOnce has passed, check the complaint text and the exit code, and confirm that a drop without a reason still reaches the old path.